The simulated card's configuration can only run on a real or virtual clock. It cannot express a card whose status polls take measurable time, whose status word carries extra bits, or whose port accesses take a while. It also only accepts 12-bit raw codes. Tests of drivers that poll the card need all of this to reproduce real timing and status behaviour. The runner's error messages must then list the new clock choice and the new keys.

The parser now accepts only "real" or "virtual" for clock and fails with "clock is real or virtual". Any key it does not know is reported with a fixed list: io_address, io_length, clock, ai0..ai7, din, socket_cell. I am adding a third clock value, stepped, which also sets virtualClock. Stepped time moves only through status polls and SimAdvanceClock. I am also adding a timing group of keys: poll_time_us, status_bits and port_hold_us. The parser tries that group before it falls back to "unknown key". A bad value for one of them fails with its own problem text rather than the unknown-key message. Separately, scan and codes signals get a bits=12 or bits=16 word, so code limits follow the span instead of a hard 4095.

Since the messages change, the expectations in this runner test must change with them. The mistyped io_adress case should report the unknown key with the full list, now ending in poll_time_us, status_bits, port_hold_us. The CR-line-end case, which sets an invalid clock on line 4, should read "clock is real, virtual or stepped", still followed by the note that nothing was built. The case with ai0 = codes 4096 and no bits word still expects "not a code 0..4095", because the default span stays 4096. I should keep that case to pin the default.